When a plant link stays down all night, every refused attempt sends a "disconnected" event and then the same connection error. The history store already folds these repeats into the counts and times of the two rows it wrote for the first pair, so the file does not grow. The recorder still commits a batch at every link interval, though, which is a commit a minute through the night just to bump counters. Batches that only repeat failures already on their rows should wait much longer. Anything new among the link events should still be written at the usual link interval.

Today `write()` decides for each link event whether it goes on an existing row. It builds the key inline from the event name, plus the error code and text for errors. The event lands on the slot's last row when the key matches. It lands on the other row when that row's key matches and both the key and the last row's key are failures, which is any key not starting with "connected|". Otherwise it starts a new row. The writer has no way to ask this ahead of time, so it cannot tell a batch of pure repeats from one with news, and it commits either at the link interval.

I'll pull the key building into a `linkKey` helper and the row choice into `LinkRows::rowFor`, so `write()` and a new const `countsOnRows` use exactly the same rule. I don't want a second copy that could drift. `countsOnRows` copies the cached slot rows and walks the events, skipping what `PendingBatch::keeps` rejects. It advances `last` as the write would, so the disconnected/error alternation is followed step by step. It returns false the moment an event would need a new row or has a slot outside the cache array. Working on a copy leaves the real cache untouched.

In the writer, the batch timer will go to a new tick handler instead of straight to `writePending`. If the pending batch holds only link events, with no answers, alarms, folded yields or buckets, no names, no dropped links and nothing retained, and the store says they count on existing rows, it starts an elapsed timer and re-arms at the link interval. It keeps doing that until a new repeat-batch duration has passed. Any new event makes the check fail on the next tick, and everything is written together. `writePending` invalidates the timer. The duration needs a default, which I'll set to ten minutes, plus a fast value in the test fixtures.

The test should write one refused attempt, check it commits and that the repeat sum is 2, then send two more attempts. With a long repeat interval, no batch should appear over many link intervals, and a different error should then bring everything along, making the sum 7. With a short interval the repeats alone should commit, with a sum of 6.